Learners can only type the course's lessons. They should be able to open a text file or paste clipboard text and practise it as their own lesson. That lesson is kept per signed-in learner, is listed after the course's lessons in every language while it holds any text, and disappears once the last text is removed.

Today the catalogue state knows the exercise root, the languages and lessons, and the current lesson index. Choosing a lesson always builds the folder from exerciseRoot, the language and the lesson name. A learner's own texts live in a folder of their own, not under any language, so the catalogue needs to know where that folder is. It also needs to know whether the "Mis textos" entry is currently listed. I use a flag rather than comparing lesson names, because a course lesson could carry the same name. Since the entry is always appended last, showsOwnTexts can simply check that the flag is set and the index is the final row. The lesson selection then picks ownTextsFolder instead of the built path.

A few other things have to change alongside this. Refreshing the lesson list resets the flag and appends the entry only when the folder has a "1.txt". Appending is skipped at MaxLessons. When the last text is removed, the list is rebuilt. Tests should pin down that the entry follows a language switch, that it vanishes at zero texts, and that a course lesson with the same name still loads from the course.